File dialogs currently belong to the main window. It remembers the last-used folder and runs the dialogs itself. Other windows and dialogs cannot ask for a file in the same way, and they cannot share that folder. Tests have to reach into the main form to set the start folder and to script the answers.

The wanted outcome is one place per run that every window asks for files. It keeps a single last-used folder and parents its dialogs to the main window. Tests can script its answers without going through the form.

Right now TMainForm holds the last folder and a file-dialog hook, set through SetLastFolder and SetFileDialogHook. TFileDialogs only describes each dialog: its filters, default suffix and whether it saves. The context header lists the objects of a run (prompts, busy window, configuration, session, demo line), and SetMainWindow passes the main window to the prompts and the busy window. File dialogs are missing from that list, so any window other than the main form has no shared way to ask for a file. That is why I think the service belongs in the context.

I am adding a TFileDialogService next to TFileDialogs. It starts its folder at a "ZEMO VT" subfolder of the documents location and creates it. It builds the request from TFileDialogs, takes a hook for tests, and otherwise runs a QFileDialog parented to the main window. The context forward-declares it, owns it as a unique_ptr, and exposes it through FileDialogs(). It should be created early, next to prompts and busy, and SetMainWindow passes the window to it as well. The header comments need to mention it.

The main form stops holding the folder and the hook. Its commands will probably need to reach the service through the context, which still needs checking. The form test should set the folder and the hook on Objects->FileDialogs(). It should pin down that requests carry the shared folder and that a proposal without an extension comes back completed.